When a new conversion starts, the staging folder still holds the previous book's extracted files. For a book with thousands of pages, clearing them takes a noticeable time and nothing is shown. The app looks frozen before copying begins. Clearing should report progress like copying and packing do, both in the window and on the command line.

At the start, ConversionRun::run checks whether contentDir_ exists and calls platform::removeTree on it, with no callback and no event processing. The command-line path calls removeContentDirectory after the run, also silently. With a few thousand entries in the old tree, the first visible progress is only Copying. I plan to add a removeTree overload that takes a progress callback. It counts the top-level entries and reports (0, total). It then removes them one by one, with a subfolder counted once, and reports every 1024 entries. At the end the plain removeTree clears whatever is left, and the callback gets (total, total). A recursive count would cost a second full walk, so I count only the top level. The directory stream needs a RAII closer because the callback may throw. If the path is not a directory, or no callback is given, the existing routine handles it.

The run reports a new RunStage::Cleaning and calls processEvents. The command-line status line needs a text for that stage, and removeContentDirectory passes the callback through. The test creates 3000 files plus one subfolder, 3001 entries in total. It expects exactly 0, 1024, 2048 and 3001 as the reported counts, expects Cleaning to be the first stage reported, and checks that the files and the subfolder are gone.